The halftoning methods and their options are described in several places that must be kept in step by hand: the method table, the parameter checks and the command-line option rows. I want one description per method and parameter for all of these to use, so adding a method or parameter means changing one place.

Today the core keeps a `HalftoneMethodInfo` table with name, family and help for each method. It also has hand-written lookup and parsing helpers next to that table. The CLI has its own bitmask enum and hand-written setters for serpentine, linear, radius, k and percent. I am replacing these with method descriptors and generated parameter rows. This test, and the others that loop over `halftone_methods()`, then have to name the element type `MethodDescriptor` instead.

The family enum also gains `kThreshold`. The switch in `EveryMethodIntoEveryFormatIsTheCoresResult` has no default, so the compiler would probably warn about the unhandled value. Adding a default would quietly swallow any family added later, so I give it an explicit empty case instead. That keeps the expected count at 16 and pins down that the error-diffusion, ordered and local-threshold cases are unchanged. Whether threshold methods need their own CLI cases here still needs a look.